The paint and scroll benchmarks report throughput unevenly. The full-window paint benchmark uses a hand-rolled custom counter for cells per second, and the single-line scroll benchmark reports no throughput at all. Both should report throughput in the standard way the benchmark library supports, so results line up with other tools and comparisons.

Right now BM_PaintFullWindow sets a custom "cells_per_second" counter with an iteration-invariant rate built from 120.0 * 50.0 cells per iteration. That works, but it is a one-off name that the library's own reporting and comparison tooling does not treat as throughput. BM_ScrollOneLine only records "rows_per_scroll" and gives no per-second figure. The built-in items-processed mechanism gives both benchmarks the standard items_per_second column, so I am switching to it rather than adding another custom rate counter to the scroll benchmark.

For paint, the items are the painted cells of the window, so I set the total as state.iterations() times 120 times 50. For scroll, each iteration is one scroll, so the item count is just state.iterations(). I leave the existing "rows" and "rows_per_scroll" counters as they are. Anything that reads the old "cells_per_second" key, such as scripts or saved baselines, probably needs to be checked and moved to the standard column.